If the quiz program crashes or is killed partway through a game, every buzzer answer collected so far is gone. The presenter has to start over, and the class loses its results. The program should keep each press durably as it arrives. At the next start it should offer to pick up the interrupted game where it stopped, with the same question file, the same answers and the ranking. A normal quit should leave nothing behind to offer.

At present the main window builds the game flow (Spielablauf), starts the template and otherwise relies on in-memory state. A press goes straight into m_spiel.antwortErfassen. Nothing survives a crash. The flow side gets a journal that records each press before it counts and replays it at start-up. Here in the window I create the journal next to the clock, with umgebung.journalOrdner, and hand it over with journalSetzen. Restoring means asking the presenter a question. Asking from inside the constructor would pop up before the window exists, so I defer journalStarten with a zero-delay QTimer::singleShot instead of calling it directly. In closeEvent, once the quit is confirmed and not ignored, I call m_ablauf->beendet() so a clean exit clears the journal and nothing is offered next time.

There is one more edge case. A restored game lands on the ranking view, but the ranking web page may finish loading after the restore, or reload later. So I connect WebBruecke::geladen on m_brueckeRangliste to ranglisteAktualisieren, which has to become public. The tests should pin down several things: after a simulated crash, the next start asks once, restores the question file, the current question number and the per-person answers, and shows the ranking. Space should then continue with the next question. After a normal end the journal should no longer exist. Declining the offer needs its own test.